When a clock starts before the desktop's tray, as it can at autostart, the tray icon add is refused and the icon never appears, even after a panel comes up. Some tray hosts also show only the menu an application exports, so the clock's right-button menu is missing there. Users should get the icon, with its tip and menu, once a tray exists.

Right now the record the icon sends to the shell, NotifyIconData, carries the callback message, icon, tip and state, but no menu. A tray host that shows only the exported menu therefore shows nothing useful. Also, TrayShell has no way to say whether a notification area exists. A refused add just ends in ETrayIconError, and nothing tries again later. I'll give the record a QPointer<QMenu> so a destroyed menu does not dangle, and have QtTrayShell set it as the Qt icon's context menu on add and on modify. I'll also add a pure virtual TrayAvailable() that QtTrayShell answers through its trayAvailable_ callable each time it is asked. A cached value would miss a panel that starts later.

Every TrayShell implementation, the recording fake included, must now implement TrayAvailable(). The icon code fills in the menu when it builds the record. When an add fails with no tray present, it polls until one appears, then adds again with the current record. If the icon has since been hidden or destroyed, the polling stops. Because the host may open the menu itself, a right-button press must not pop the menu a second time while it is already visible. Tests should pin down that the menu follows the record on add and modify and is cleared when the record's menu is null. They should also check that availability is asked anew each time, and that the late add happens exactly once, with the latest tip.